The phase-space viewer always draws xp0 at the top of the window. People who are used to +xp pointing up then read the picture upside down, and there is no way to turn it over. There is also no way to show ticks, labels and a colour legend on screen. I want one key that flips the picture vertically and another that toggles the axes. Flipped, clicks, drags, zoom and the status line's readout under the pointer must still act on the point the picture shows there. Separately, a click while d is unlocked now does nothing at all, and users do not know why. It should tell them to press Space first.

Right now `ViewerState` carries a single `view`, and everything interprets pointer rows against it directly. `apply_input` passes `in.mouse_y` and `in.click_y` unchanged to `state_drag`, `state_click` and `state_zoom`. An unlocked click goes to `state_click`, which does nothing there, so the user gets no feedback. I'll add two flags, `axes_shown` and `flipped`, each toggled through the existing `flip` helper, and bind them to A and V in the key table. For the flip itself, the stored view keeps xp0 at the top. `state_shown_view` returns a copy with xp0 and xp1 swapped for the renderer, so the shader, separatrix, manifolds, orbits and axes all draw from that copy.

The alternative would be to swap xp0 and xp1 in `s->view` itself. I won't do that, because zoom, drag and the config would then have to know about the inversion in many places. It's simpler to mirror the pointer once at the entry point, in `apply_input`. I take a copy of the input and, when flipped, replace `mouse_y` and `click_y` with `height - 1 - y`. Every control below then works in the stored view's own orientation unchanged. `last_mouse_y` gets the mirrored row too, so whatever reads it, probably the pointer probe, agrees with the stored view. That still needs a look. The minimised or zero-size early return stays first, before any mirroring.

For unlocked clicks, I'll test `!s->d_locked` in `apply_input` and post a notice through `state_notice` naming Space, and call `state_click` only when d is locked. The old test, which said an unlocked click left the state byte-identical, no longer holds. It now checks that no orbit starts and the notice mentions Space. A new test should press V and A, check that `state_shown_view(s).xp0` equals `view.xp1`, and click at row 100. The tracked orbit should then match the pixel at `H - 100 - 0.5` in the stored view, and the probe text should report the same cell count.